The channel-count switch in the TVEXA1SetUp dialog constructor crams each case label, its setChecked call and its break onto one line. That breaks the project's usual one-statement-per-line style. It should match the rest of the code so it is easier to read, diff and step through in a debugger.

The constructor switches on f.ChannelCount and checks one radio button. 256, 512, 1024 and 2048 each map to their own button, and every other value falls to the default and checks m4096ch. Each case is written as "case N: button->setChecked(true); break;" on a single line. That is probably not what the formatter configuration produces elsewhere. It also makes setting a breakpoint on one branch awkward, and any later edit to a case shows up as a whole-line change.

I am only changing the layout. Each label goes on its own line, with the call and the break indented beneath it. Behaviour stays exactly the same, including the default, which still catches any unexpected count and picks 4096. I am not converting this to a lookup table or a map from count to button. That would change structure for no gain and would risk altering the fallback. No test change is needed, though a quick check that each count still selects the right button would confirm nothing moved.